The File class can open, read and write, but it cannot reposition within a file. Callers that need to read or rewrite data at a known offset have no way to do so. I want absolute positioning from the start of a file, reporting failure cleanly on both POSIX and Windows.

The POSIX File wraps an int descriptor kept in handle_, with kNoFile meaning nothing is open. Read loops on EINTR and returns std::nullopt on other errors, and Write reports success as a bool. Nothing moves the file offset, so a caller can only stream sequentially from wherever the descriptor already sits. I'll add File::Seek taking a std::uint64_t offset and returning bool. That matches Write's style and keeps the public type the same on both platforms. On POSIX the call is lseek with SEEK_SET. off_t is signed and may be narrower than 64 bits, so I reject any offset above std::numeric_limits<off_t>::max() before casting; that needs <limits>. I treat success as lseek returning exactly the requested position, which also catches the -1 error return.

The Windows side gets the same function using SetFilePointerEx with FILE_BEGIN, capped at INT64_MAX because LONGLONG is signed. Both versions return false when no file is open. Tests should cover four things: seek on a closed File fails; seek then Read returns the bytes at that offset; seeking past the end succeeds; an offset above the signed maximum is refused.